The performance test for the processing window currently measures only opening, redrawing and cursor movement on the 100000 Hz × 10 s test signal. It says nothing about how long the processing commands take on that volume of data, about six million samples across six channels. The commands are filtering through the filter dialog, the amplitude spectra ("АЧХ") and "Интенсивность". The test should time each of these up to its redrawn chart and report the figures next to the existing ones, so that slow commands show up.

The performance test loads the test signal, measures the first painted chart, a full redraw with its rendering part, and cursor dragging. It then reports these figures and peak memory with qInfo. The command handlers Button4Click (filtering), Button6Click (spectra) and Button7Click (intensity) are now wired in the processing window, so I want their cost on the same large signal. I'll run them in the same test right after the cursor drag, reusing the existing clock.

Filtering opens the TMath dialog modally, so the test has to answer it from OnNextModal. The handler calls Button1Click on the dialog, which presumably selects all channels, though that needs a check. It then sets ComboBox2 to index 2, order 6, band 10 to 1000, and clicks Button2, "Применить". The report calls index 2 the elliptic band-pass, and that mapping also needs confirming. I give OnNextModal a 10000 ms allowance because a filter over six million samples can take a while. The timer latency of answering the dialog is a few milliseconds and stays inside the filtering figure, which I note in a comment. Before the commands I call w.Button1Click() on the window. I expect it to put the window into the state the commands need, but I should confirm that.

To make sure each timing stands for real work, I assert after every command. After filtering, working[0] must differ from segment.channels[0]. After the spectra, view().spectrumView must be true. I then leave the spectrum view with BitBtn1Click before intensity, so the intensity command starts from the signal view. After intensity, series 0 must hold 500000 points. A second qInfo line reports the three times in milliseconds, with the filter type and order, so they can be compared across builds. The test needs ModalDriver.h, TMath.h and ui_TMath.h included.